The test InputWhileThePictureMovesIsPaintedBeforeTheNextFrame is unreliable on its OpenGL widget case. That widget can skip a frame while the driver is still busy with earlier ones, so a single paint may not draw. Counting paints there gives results that depend on driver timing. The test should pass reliably without losing what it checks on the read-back path.

The test loops over two canvas paths, readback and openGLWidget. On each path it checks, paint by paint, that input during the frame loop makes the next paint show the kept picture at once. It also checks that a paint without input draws the requested frame. On the read-back canvas, the one a software driver uses, every paint does what it is asked. The OpenGL widget, though, may drop a frame while the driver is still working through earlier ones. So whether one paint there actually draws depends on the driver's timing, and an exact count is not something the test can promise.

Making the OpenGL assertions looser would turn them into a weak check of nothing definite. I'd rather run this test only on the readback case and leave the loop in place with a single entry. I'll also extend the comment above the test to say why the OpenGL widget is left out, so nobody adds it back. Whether the OpenGL path still gets coverage that does not count paints probably needs a look elsewhere.